The benchmark file carries its own copy of the code that starts a private Xvfb server and reads back its display number. The shared test-support Xvfb helper already does the same job. The only differences are that the benchmark wants a black root window and needs the server's pid. Two copies of fork/exec/displayfd handling drift apart over time. The benchmark should use the shared helper, keeping its black-root behaviour and pid access, so there is one implementation to maintain.

Today the benchmark's XServer class pipes, forks, and execs Xvfb with -displayfd, -nolisten tcp, -br and an 800x600x24 screen, with stdout and stderr sent to /dev/null. It then polls the pipe, waiting up to 10000 ms for each character, to read the display number, and its destructor calls the local Stop(pid_). The support Xvfb class has nearly the same body. What it lacks is the -br option and a pid() accessor, and the benchmark uses both. -br matters because the start-up figure looks for the first paint, so an undrawn window has to show a single colour.

I'll give the support class an explicit constructor parameter, blackRoot, defaulting to false, so existing tests keep launching Xvfb exactly as before. When blackRoot is set, it passes -br. I'll also add a pid() getter. In the benchmark, XServer becomes a thin struct that derives from the support class and passes true. The existing name and the available(), display() and pid() calls keep working. I prefer a flag to a general list of extra arguments because black root is the only variant anyone needs.

There are things I still need to check. The shared destructor must kill and reap the server the way Stop does. The benchmark must still include what the remaining Stop helper needs. The support helper may redirect output only conditionally, unlike the old copy, which always did. A test should confirm that a default-constructed Xvfb still comes up and reports a display, and that the black-root server yields a valid display and a positive pid.